A grid column's title sometimes has to follow the current row, so it changes often. Today a column's title cannot be set on its own without touching the column layout, and the user's widths or order may be lost. An empty title also falls back to the field's label. The footer can only be bold for every column or for none. Callers need to set a title cheaply, keep an empty one empty, and choose bold per column.

Right now columnTitle returns GridColumn::title only when it is non-empty. Otherwise it falls back to the field's displayLabel or the field name, so a caller cannot show a blank title. The only way to change a title is through the column setup, and that probably rebuilds the layout and resets the section sizes the user dragged. I'll add setColumnTitle, which bounds-checks col, stores the text, and marks the column with a fixedTitle flag so that columnTitle returns it as it is, empty included. If the column already has a fixed title with the same text it returns early. Otherwise it only updates the title header's viewport, with no relayout. drawFooter sets m_footerFont once for every column. I'll add a footerBold flag to the column, defaulting to true, and a footerFont(col) that clears bold where the flag is off. drawFooter then sets the font and the elide metrics per column.

The test should check several things. After the user resizes a column, setColumnTitle must leave both sectionSize and Column().width unchanged. An empty title must come back empty. An out-of-range column must be ignored. With a bold footer font, footerFont must be bold only for the columns that keep footerBold.